The test gateway helper always launches the gateway with the same fixed arguments, so a tunnel test cannot ask it for anything else, such as a particular cipher suite set like ECC-SM1-SM3. Tests need to pass extra gateway options so they can exercise national-suite (SM2) handshakes.

Today TestGateway::start builds a fixed command line: TESTGATEWAY_PATH with --port 0, --data and --script pointing into the temporary directory. It then waits for the "listening on 127.0.0.1:" line. No caller can influence how the gateway is launched beyond the script file. The surrounding work adds SM2 keys and SM3-signed certificates to the CA helper and client-certificate reporting to the server, so tests will want to start the gateway in modes that need extra flags, for example "--suites ECC-SM1-SM3".

I'll give start a defaulted vector of extra strings and append it after the fixed arguments. Existing calls to start() keep the same command line. Putting the extras last keeps the base options intact. Whether a later duplicate flag overrides an earlier one depends on the gateway's argument parser, which I still need to check. A test should start the gateway with a suites option and confirm it still reaches the listening line and negotiates the requested suite.